The analysis tests turn on crossover filters by calling individual setters for off, frequency, type and slope, in varying order and with varying subsets. Several window tests set only two or three of the four fields and quietly rely on whatever the image holds for the rest, so a change in image defaults could shift what they check. Each test should state its whole high- or low-pass filter in one readable step, the same way in every analysis test.

Right now a test like drawsWhatTheCoreComputes clears the HPF off flag and sets an 80 Hz frequency but never sets type or slope, and its LPF gets a type but no frequency or slope. exportsPngAndCsv and drawsAMeasurementWithTheOutputsFilters do the same with other subsets. The core crossover test spells out all four fields, with an if/else that picks the Hpf or Lpf setters. It is the same operation written several ways, and the window tests depend on image defaults that nobody states.

I want one shared test helper that takes the image, channel, a high-pass flag, type, slope and frequency, and sets all four fields including off = 0. It replaces the branching in the core crossover test and every piecemeal block. I prefer this to adding the missing setter calls in each test, which would leave the duplication and make it easy to forget one field again. In the window tests I now pick values outright: slope 1 for the 80 Hz high-pass, type 2 and slope 3 at 20000 Hz for the low-pass, and slope 3 for the 2000 Hz filters. These are probably near what the defaults gave, but since the window tests compare against the core or export data, the exact values matter less than being stated.

The argument order is a trap. Slope comes before frequency, and both are integers, so I'll check each call. The core test reaches the helper through a using declaration for korv::test, so the window test also needs the name to resolve. The checks themselves stay the same: the window still draws what the core computes, and the exports still come out.